Terminal texts and card-reader data go into the replies word for word. A quote, a backslash or a line break in them can end the value early and break the reply the POS and the JSONP page read. Each such text must stay one quoted value. Plain text must come out unchanged.

In this file, msgReply puts the message straight between single quotes. HandleCR does the same for RDATA, the text it builds from the reader's data. Both texts come from outside the agent. A single quote in either one closes the value, and a backslash or a line break changes how the rest of the reply is read. The other reply builders, MsgReply, BuildApprovalReply and RecvRecord, now send outside values through common::EscapeReplyValue. Going by the tests, that helper turns a quote into \', a backslash into \\ and a line break into \x0D or \x0A. I use the same helper here so every reply escapes the same way, instead of writing a separate replace just for this file.

I leave SUC and the hex2 fields as they are, because those are fixed codes or two hex digits. RHEXDATA is probably only hex digits, but I still need to check where r.hexData comes from. RDATA is escaped as it goes into the reply, and rdata is still wiped afterwards as before. A test should check that a message such as READER 'A' followed by a line break comes back with \' and \x0A. It should check the same escaping for an RDATA value, and that a plain text like "Print OK !" stays unchanged.